The check that walks a quiz script looks up the next section marker ("&1", "&2", "&3") or the next quiz marker after a given line again and again. Each lookup is a fresh binary search over every recorded position, even though the line asked about nearly always sits just past where the previous lookup for the same marker ended. On long chapters with many markers, this repeated searching is wasted work. Lookups should follow the usual forward pattern cheaply and still return exactly the same answers when a query moves backwards or jumps far ahead.

Right now the constructor records, for each of the three section markers and each quiz marker (keyed case-insensitively through NoCaseHash/NoCaseEqual), a sorted vector of line positions. NextOf takes that vector and a line `from` and returns the first position at or after it through std::lower_bound over the whole vector, or nullopt when none exists. That search is correct but keeps no memory between calls. The comment already notes that these lookups are meant to avoid walking the chapter, and since the check moves forward through the script, successive queries for one marker mostly ask about a line a little past the previous one.

I plan to wrap each vector in a small Places struct holding the positions and a hint, meaning the index where the last search ended, with the invariant at[hint-1] < last from <= at[hint]. NextOf then takes Places by non-const reference and starts from the hint. If the element just before the hint is already >= from, the query has moved backwards, so I binary-search [0, h). Otherwise I try one step forward, and if that still falls short I binary-search [h, size). This keeps the worst case logarithmic and makes the common case constant. I considered a pure linear walk from the hint, but a long forward jump would make that linear, so I fall back to lower_bound. The edge cases to get right are an empty vector (h stays 0 and nullopt comes back), a hint equal to size, and a from that equals a stored position exactly.

The constructor has to push into `.at`. Because NextOf now mutates its argument, every caller that reaches sections_ or markers_ from a const path needs a look: those members may have to become mutable, or the callers non-const. Tests should run mixed sequences of forward, repeated, backward and far-jump queries for one marker and compare each result with a plain lower_bound, including queries past the last position.